Several test files each build their own copy of a data folder's sample texts: the "Line k" lines, the "(none)" entry and the spell names, in English and Russian. Today the copies can drift apart. Every test should draw these expected strings from one shared place, so fixtures and assertions stay consistent.

This test file defines its own `line(language, k)`, which yields "Line " or a Cyrillic prefix plus k. It also defines its own `none_entry(language)`. Its spell fixture in `prepare` writes 100 spell names built from an inline English or Cyrillic prefix. The shared data-folder helper is moving toward one writer, used as `write_data_folder(..., {.data, .language, .creature})`, with named text helpers like `creature_name` and `settings_bytes`. Copies kept in each file can drift from what that writer produces. The editor-shell expectations already have to change because the Cyrillic creature text differs.

I'll take `none_entry` from the shared `test` namespace through a using-declaration. I'll keep `line` as a thin local wrapper over `test::common_line`, because callers here already use that name. I'll note that it means the common line k, not the header at line 3. The spell list will come from `test::spell_name`. The other local helpers, such as `numbered`, stay unchanged. Each expected string should match exactly what the shared folder writer puts in the files, in both languages.